When the store deletes an item with AtDelete, the caller cannot keep the removed item, so the cache test for dropped entries cannot catch a stale entry. A stale read would touch freed memory, not show an old value. Callers should get ownership of the removed item back.

The OpcOperations test removes "A.B" from the store under the cache lock by calling AtDelete on its index. It then expects ItemExists to be false and a fresh SetItemValue of "43" to be what later reads see. AtDelete's result is discarded today, so the removed item is probably destroyed inside the store. If the cache still held an entry pointing at it, the next read would touch freed memory. That might pass, crash, or read garbage, so the test does not reliably pin down that the remembered entry is dropped.

I want AtDelete to return the removed item as a std::unique_ptr<TDataItem>. Ownership then passes to the caller, and the test can hold it in a local that outlives the reads. A stale entry would then read "42" and fail the assertion deterministically. The test needs <memory>, and its comment should explain why the item is kept alive. AtDelete's declaration and its other callers still need a look. Callers that ignore the result simply let the item die, which probably keeps their current behaviour.